Each deliverable links its own copy of the administrator check. Extensions loaded into the service therefore decide on their own, and the test build's refusal hook reaches only the service's copy. I want one check to decide for the whole process, so that extension secrets such as the mail action's password are withheld exactly when the service would withhold them.

Today AdministratorsOnly lets the service's own code through when the call did not come through COM. Otherwise it asks CallerIsAdministrator, and it uses whatever state this module's copy holds. SetAdministratorRefusalForTests only changes the copy in the module that calls it. Under Wine every caller is an administrator, so only the hook can exercise the refusal path. An extension's persistence, through PersistSecretAccess, never sees the hook. I could have each extension read the hook on its own or receive a pointer at load. Asking the process's program is simpler, because the program's module lives as long as the process.

So I move the current body into ModuleAdministratorsOnly. AdministratorsOnly then looks up kProcessAdministratorCheck in GetModuleHandleW(nullptr) once, caches it in a function-local static, and calls it as a WINAPI function. If no export exists, it falls back to the module's own check. In the service, that lookup resolves to its own export. The service program still has to export ModuleAdministratorsOnly under that name with a matching calling convention, which needs a look. A test should switch on the hook and check that the mail action saved into another process's stream holds a null password, while the rule file keeps it.